When the program is killed in the middle of a backup, it leaves a half-written temporary file beside the backup target, and nothing ever removes it. An interrupted restore leaves the same kind of file. These leftovers pile up over time and confuse users. The next start should clean up temporaries left by dead runs. It must not touch files that a running instance is still using.

Right now BackupCopy keeps only a path for its temporary, which it gets from DurableFile::temporaryBeside with a "partial" suffix. It then has sqlite3_open_v2 create that file with SQLITE_OPEN_CREATE. If the process dies before finish renames the file, nothing knows it exists. I am not going to sweep by file pattern alone, because a second instance could be mid-backup. So each temporary needs a claim that a later sweep can test. The plan is this: the header holds a LockedTemporary and an AppPaths, and a start-up sweep in openContext removes only unclaimed leftovers. Because the backup target can sit outside the user data folder, the temporary has to be recorded there. That means the copy needs AppPaths, and I derive userDataDir from the source database's folder. The temporary now exists before SQLite opens it, so the open drops SQLITE_OPEN_CREATE.

While I am here, errorOf is misleading. The backup step leaves the destination's message unset and reports "not an error". So failAt(code) should use the connection's message only when its error code matches the failing code. Otherwise it should fall back to sqlite3_errstr. I also need letGo to release the claim once the file leaves its temporary name. RestoreStage and UserDatabase::replaceFile need the same claim. Tests should check three things: a killed run's temporary is swept, a live instance's temporary survives, and step failures report a real message.